The column-header comments above the readout, needle and icon element tables no longer line up with the argument columns beneath them. The readout header says "width max" where the entries use the named constants W3/C3 and W5/C5, and its labels sit several characters off their columns. The needle and icon headers are misaligned in the same way. This matters because these tables are edited by hand and the headers are the only guide to what each position means. I want each header to sit over its column and use the same names as the entries.

The readout table is a block of `readout(...)` calls with fixed-width arguments: x, y, a width, a maximum character count, a braced source-variable list, a callback, and a children pointer. The width and count are passed as the aliases W3/C3 or W5/C5, defined just above from the ENGINE_READOUT_* and WIDE_READOUT_* constants. The header comment still says "width max", and its labels start too far left, so "x" and "y" do not sit over their numbers. The needle and icon headers have the same fault: their labels are shifted relative to the `needle(` and `icon(` argument columns. For the needles, "source variable" also runs past the single variable column it describes.

This is purely a comment fix; no code should change. I will rewrite each header so its labels start at the column of the argument they name. For readouts I will label the two size columns W and C, matching the aliases. I will then say in the preceding prose line that W is the width in pixels and C the maximum number of characters, so readers don't have to look up the constants. For needles, the shorter label "variable" fits above its column. For icons, I keep "source variable" and only realign the labels. I prefer this to expanding W3/C3 back into the long constant names, because that would widen every row and break the compact layout the aliases were introduced for.

The main thing to check is column alignment against the longest variable name in each block. In the readout block, `egt_readout_1` and `egt_readout_2` share the same prefix width, so the argument columns start in the same place. Needles and icons likewise pad their names to a common width. There is no behaviour to test; a rebuild that confirms nothing outside the comments changed is enough.